Converting text between GB18030 and UTF-8 fails when the program runs under wine 8, because code page 54936 does not convert there. Any GB18030 package text, such as names, paths and settings, comes out wrong or is rejected as invalid. GB18030 conversion should behave the same on real Windows and under wine. UTF-16 handling should stay on the Windows API.

Right now Gb18030ToUtf8 and Utf8ToGb18030 go through the Windows API. Gb18030ToUtf8 calls ToWide with code page 54936, then NarrowToUtf8, and Utf8ToGb18030 calls ToWide with CP_UTF8, then FromWide with code page 54936. Under wine 8 that code page does not convert, so both directions fail even on valid input. I can't fix that with a different code page or a fallback flag, because the conversion itself depends on the host. So I am routing both functions through a portable codec, DecodeGb18030 and EncodeGb18030 in a new Gb18030Codec header, and the kGb18030CodePage constant goes away. ToWide and FromWide remain for the UTF-16 and UTF-8 paths such as Utf16LeToUtf8.

The contract has to hold. The return value is false when the input is invalid, and the old decode still produced a best-effort output alongside a false result. The codec probably needs to fill `out` the same way, and callers still need checking. The codec also has to be built into this target. Tests should pin down several cases: the one-byte, two-byte and four-byte GB18030 forms; round trips through UTF-8; truncated multi-byte sequences; invalid UTF-8 on encode; and characters outside the BMP.